On Linux and other non-Windows, non-macOS systems, the program copies its fonts into a user fonts folder even when the user has no usable home. This happens when HOME is unset or is "/", as under a service. The fonts then end up somewhere like "/.local/share/fonts". In that case no folder should be used and nothing should be copied. An absolute XDG_DATA_HOME should still be honoured, and a relative one ignored.

Today, outside Windows and macOS, systemFontsFolder returns userDataFolder() plus "/fonts". It does not check whether a real home lies behind that. If HOME is empty or is the file system root, the result is a folder at the root, such as "/.local/share/fonts", and the installer would mkpath it and write there. I want the rule to be as follows. An absolute XDG_DATA_HOME wins, and I let QStandardPaths::FontsLocation resolve it. If there is no usable home (HOME not absolute, equal to QDir::root(), or not a directory), I return an empty string. If a home exists but XDG_DATA_HOME is relative, I pass over the variable and use home plus "/.local/share/fonts" directly, because QStandardPaths might take the relative value. If it is unset, QStandardPaths is fine.

An empty folder has to mean "no fonts folder" to callers. The font installer's copyFont should raise PathNotFound for it, and the check for an installed copy should treat it as absent. Tests should cover HOME unset, HOME as "/", HOME naming a missing folder, absolute and relative XDG_DATA_HOME, and whether HOME set to "/" with an absolute XDG_DATA_HOME still gives a folder.